The refused-order tests leave two rules without a check. An attack on an enemy that is in reach but not seen should be refused, even while the attacker can see another enemy. A unit that has just left a transport has spent its turn, so it must not fire afterwards, even with an enemy close by. If either rule broke, no test would fail and a unit could shoot a target it cannot see or act twice in one turn. Both rules should fail loudly if they break: the target keeps all its troopers and no battle is shown.

The refused-order table in AnOrderThatBreaksARuleIsNotCarriedOut runs each case's before hook first, then adds the actor, then calls seeAll(). Any hiding a case does in its hook is therefore undone by seeAll(). So there is no way to state "this cell is out of sight" in a case. I want to call seeAll() before the hook, so a case can start from full sight and then take away one cell. The new case adds a red tank at {4,5} that stays visible and another, the target, at {4,3}. For that cell it zeroes visible, unitVisible and unitSight in blue's arrays. Keeping one enemy in view matters: it catches a check that only asks "does the player see any enemy" and not "does it see this one". The case then expects the target to keep its 10 troopers and view.battles to stay empty.

One thing still needs a look. The actor is now added after seeAll() and after the hiding. If addUnit works out blue's sight again, it could reveal {4,3} and undo what the case set up. Moving seeAll() might also change what the existing cases see. I should check that they still pass for the reason they claim.

For the transport test, I add a red tank at {4,7} before the rider leaves. After the rider comes out, marked StateDone and deselected, I send OrderAttack at that enemy's cell. I expect 10 troopers and no battle. I'll put a short comment there saying that leaving takes the unit's whole turn. FakeView now bounds what it records, so a rule that loops on the screen fails rather than hangs. That also keeps these refusal checks on battles reliable.